When a multi-line text box is scrolled so its top row sits partway into a wrapped line, the bottom of the row above it still shows in the top margin. The margin should stay clean, so only the top row and the rows below it are visible.

In paintEvent, painting starts at y = kMargin - top_.row * rowHeight_. The segment at top_.segment is laid out and drawn whole, so its earlier rows land above kMargin. The ones that fall entirely above zero are off the viewport. The one directly above the top row falls partly in the band between 0 and kMargin, and descenders or tall glyphs from it show there. I could skip drawing rows above top_.row inside the first segment, but the layout paints a segment in one go. Clipping is simpler: a clip rect from kMargin down to the viewport's height keeps everything above the margin unpainted and still lets rows near the bottom draw.

The test makes the box narrow and fills it with "Wgjy " repeated many times. That forces wrapping and gives glyphs with tall parts and descenders. It scrolls with Ctrl+Home and Ctrl+End and grabs the viewport. It then asserts that every pixel in row 0 equals the palette's Base color. The Ctrl+End case is the one that matters, because it probably leaves top_.row inside a wrapped segment.